The test environment's captured-message list uses a file-local name that clashes with the standard math function `log`. Depending on which headers get pulled in, references become ambiguous and the test support code can stop building. It should build reliably, with message capture unchanged.

The message handler appends every message to a `QStringList` named `log`, declared in an unnamed namespace, and `TestEnv::logLines` and `clearLog` read and clear it under `logMutex`. Names from an unnamed namespace are looked up as if declared in the enclosing global scope. So once a header brings in the C math `log` function, probably through gtest or Qt headers that the test support is starting to use, an unqualified `log` in the handler or inside `TestEnv` can resolve to both and fail to compile. Qualifying each use would be fragile. Renaming the list to something distinct like `logLinesSeen` removes the clash for good.

Behaviour should stay identical. The handler still records every message, still adds critical, fatal or info "torvask.platform" messages (every type from `QtCriticalMsg` upward) to `errors` when not `expecting`, and locking stays the same. Every use site has to be updated together: the append, the return in `logLines`, and the clear in `clearLog`. A test should check that `logLines` returns emitted messages and that `clearLog` empties the list.